A host that draws the ad's web content itself has no way to pass the user's mouse into the page, so a tap on a banner never follows its link. The web content view needs to take a press, move and release at a pixel of its frame. Test fakes need to record those calls.

The web content view interface is gaining a pointer entry point, sendPointer with a phase (Press, Move or Release) and a pixel x and y. The engine-backed view forwards the call to its WebPage. The base version is a no-op, so views without a page simply ignore it. In this test file, ScriptableContentView is the scriptable fake. It already records loads, scripts and back navigations, but it has no record of pointer input. Without an override, a test that sends pointer events would fall through to the empty base and could not check what reached the view.

I'm adding a Pointer struct that holds the phase and coordinates, with a defaulted operator== so that tests can compare a whole expected vector in one step. The override appends each call to a pointers vector. I keep it as a plain recorder and leave out any button-state logic, because tracking whether the button is held belongs to the real page, not the fake. Tests should pin down the order and the exact coordinates of a press, move and release sequence as they reach the view.